Some older project files no longer open. When a PGC's cell list uses one of the early cell-list versions, from before angle counts, each cell entry is only five bytes. A record with several cells in one program that sits at the very end of the stream is then rejected as unexpected archive content, even though every byte is present and valid. Such files should load as before: every cell read, all bytes consumed, and each cell given its block and the default angle count. The check that guards against bogus cell counts should still reject counts the remaining bytes cannot hold.

Before reading the cells, CPgcBlockList::Load checks the count against the bytes left with reader.CanHold(nCount, kMinCellBytes). That constant is 6, and its comment calls a version-1 cell entry six bytes. That is wrong for the early versions. An entry before angle counts holds the restricted flag, the still time, the cell command and a two-byte block number, which is five bytes. The angle count adds a byte from the angle version on, and the seamless flag (kCellSeamless, version 4) adds another. So the guard assumes one byte per cell too many for versions 1 and 2. The overshoot grows with the count. Once it is larger than whatever follows the list, a valid file fails.

The fix is to make the minimum depend on the list's version: 5 below kCellAngles (probably 3), 6 below kCellSeamless, and 7 from there on. I could just lower the constant to 5. That would accept the old files, but it would loosen the check for version 4, where every entry really needs seven bytes. A small constexpr function of nVersion keeps the guard as tight as the format allows for each version. I also need to drop the stale "a cell entry of version 1 is 6" wording from the comment above the constants.

Edge cases: the version-3 minimum stays at 6, which matches an entry with zero angles. Version 4 gets stricter, going from 6 to 7, and that is correct for its layout. The guard must still reject counts that cannot fit, so a real truncation keeps reporting kUnexpectedArchiveContent.

In the tests, OldPgc builds a single cell entry. I'll give it a cells parameter that defaults to 1, so existing callers stay the same, and loop the entry body for each cell while keeping the version-dependent fields. The list count becomes that parameter, and all cells still fall in one program, since the trailing program entry is unchanged. The new test loops over cell versions 1 and 2 with a version-2 PGC and four cells. Four cells make 20 bytes of entries, and only the three-byte program entry follows the list. At six bytes per cell the guard would ask for 24 bytes and refuse, so the test actually exercises the fault.

The test should assert that Load succeeds, dumping the log if it fails. It should check that the reader's transferred count equals the record size, that there are four cells, and that each cell points at d.blocks[1] with an angle count of 2, matching what the existing version-2 test expects for old entries. SCOPED_TRACE on the cell version tells me which variant fails.